Cancelling an installation or sign job is split across two mechanisms: the install context carries a separate cancel token, while the link keeps its own user-break flag. The job thread has to keep them in step by hand. A job's stop should reach every wait on the link through one break. Tests should cancel through the link as well.

Today TInstallContext has a Cancel pointer to a TCancelToken, and TCommunication has its own atomic UserBreak flag. TSignJobThread::Cancel terminates the job and then, under FLinkLock, calls SetUserBreak on whatever link SetLink last registered. That is the bridge between the two. The test rigs build a TCancelToken, wire it into the context, and in UnansweredSyncIsSentAgainUntilCancelled they cancel that token to end the retry loop. I want the link's break to be the single source. The link holds a shared TCancelToken. The job hands its own token to the link when it opens or reaches it, so the job's stop reaches the link and no separate lock-and-forward step is needed. Passing null gives the link a fresh break again, so a modem line held after the job no longer stops with it.

The context then only needs Link. In this test file I drop the cancel member, the context wiring and the jobthread include. The test should stop the loop by calling link.SetUserBreak() on the 50th timeout. It still expects BootSynchronize to fail with the SErrUserBreak message, which pins down that the link's break ends the sync retries.